The clone tasks dialog runs its own once-a-second poll of the daemon's download tasks, shown or hidden, on top of whatever other views poll. Its tasks should come from one shared daemon feed, so the daemon is read once per round for every view that follows the tasks.

Today CloneTasksDialog takes a CloneTasksDaemon and hands it to CloneTasksTableModel. The model owns a QTimer, calls readTasks every 1000 ms with an m_reading guard, and resets itself on every answered poll, even when nothing changed. Other views, such as CreateRepoDialog with its RepoCommandsDaemon, each hold their own narrow daemon interface. I am moving them all onto one DaemonService. The model will follow its CloneTasks feed, take cloneTasksChanged, and reset only when the list changes. updateTasks will become a refreshNow request. I prefer this to keeping the model's timer and only swapping the type, because a private timer per view is exactly the duplicated polling I want gone.

For the dialog header, only the forward declaration, the constructor parameter and the doc comment change, and the source constructor signature must match. Whoever creates the dialog now passes the service. That call site still needs a look. A test should check that a dialog built when the service already has read tasks shows them right away. It should also check that a failed round keeps the rows that are shown.